Across the test suites, waits for the simulated box, the IPC server and the run window each carry their own timeout, such as 5 s, 10 s, 20 s, 20000 ms or 30 s. These values are arbitrary and inconsistent. On a slow or loaded machine a short one can fail a test that is only slow, not hung. The tests should share one generous limit whose only job is to catch a real hang.

In this file, the refused-stream test waits for the Rx hang-up with a hard-coded std::chrono::seconds(5). The optical-sensor test passes 20000 to PumpUntil as its limit. Other suites do the same with 5s, 10s and 30s, and some have hand-rolled loops that bail out after a fixed count. None of these numbers says anything about the behaviour under test. They only guess how long a healthy run takes, so they get flaky under load. I'll introduce a shared testwait namespace with one kHangLimit and an Eventually helper that pumps until a condition holds. Every wait then gets the same limit and the same meaning: "this is hung".

Here the 5-second wait becomes testwait::kHangLimit. The PumpUntil call drops its explicit 20000 and relies on the default, which probably needs to be tied to the same limit; I still need to check that. Elsewhere, server.Hold has to accept the shared limit's duration type, so its zero release becomes milliseconds(0). The tests should still assert the same conditions: the hang-up happened, streaming stopped, and two rows arrived. Only how long they wait changes.